A file whose catalogue entry carries a checksum (SHA256 or MD5) is started and reported as downloaded as soon as aria2 says it finished. Nothing confirms that the bytes on disk match the catalogue. A corrupted or tampered download can therefore be launched with its parameters and announced as "下载完成！". That should not happen. When an entry has a checksum, the file should be run and reported only once its digest matches. On a mismatch, nothing should be started, and the user should get the corrupted-file wording: the name, "文件损坏,校验失败,请重试！" and the reason that the file does not match the given checksum. This applies to single and batch downloads alike.

Today `DownloadQueue` builds a `DownloadJob` from the entry's address alone. The checksum slot is an empty string, and aria2's end result is the only judge. In the tests, `ScriptedRunner::finish` hands the queue a raw output string. The queue reads the Download Results table from it, so an OK row leads straight to starting the executable and, for a single download, to the "下载完成！" message. An ERR row gives the broken-link text, whose reason line reads "aria2 报告下载出错".

I want verification as its own step after aria2 exits successfully. I could ask aria2 to check the hash itself. The existing failure-text test hints at that, since it parsed real aria2 output of a failed check. But that output comes too quickly to give any readout, and it gives me no control over the wording. So the queue takes a `ChecksumVerifier` next to the runner. When a job carries a checksum, after aria2 reports success the queue asks the verifier to digest the file in the download folder, with the algorithm the checksum implies. Only on a match does it go on to the run-after-download path. The verifier is asynchronous (start, progress, finished, stop, isRunning). That lets a large ISO be hashed without blocking, and the queue stays "running" until the digest returns.

The checksum must be the one that belongs to the address chosen for this machine, so resolution now returns an `EntrySource` that knows which key goes with its URL. `makeJob` then picks SHA256 over MD5 through `ChooseChecksum`, and a job without one carries `std::nullopt`. The runner's result becomes a structured `JobResult`: an ending, an exit status and the output. That gives failures a concrete status, so the broken-link reason line changes to "aria2 报告错误(状态 1)". The constructor signature changes too, so every place that builds a `DownloadQueue`, including the failure-text test, needs a verifier. A verifier that fails the test if it is ever asked to check a file fits there.

Several edge cases matter. Comparing digests must ignore case, since the catalogue gives upper-case hex and the verifier returns lower case. On a mismatch the corrupt file should probably be deleted so the next try starts clean. Deleting what is absent must not fail, because the fake drive has no file. A mismatch in a batch must still let the remaining jobs and the final page change happen. Stopping the queue, for instance on close, must stop a running check as well as aria2.

I also reorder `ScriptedRunner` so `stop` sits after `finish`. That is cosmetic.

The test should add a "Summed" entry with a 64-character SHA256 and s.exe in the launcher's executables. For both matching and differing digests, and for both single and batch finishing, it should pin down three things. After aria2 succeeds, the log shows the page, the aria2 call and "sha256 D:\OSDownload\s.exe", and the queue is still running. On a match, the single finishing gives page 0, then the start with [/S], then the named completion message, while the batch finishing starts first and then shows the generic "下载完成！". On a mismatch, only the checksum warning appears, then page 0 once the box is closed, and nothing is started. In every case the queue ends idle.